The application page's power chart has no single tested definition of what it draws. Nothing states or checks which bar the peak mark lands on, where the average line sits, or when the chart should give way to the empty text. The history gate also has no test for a user who leaves an application and comes back before the first visit's history build answers. Both need pinning down so that a stale history never lands on the page and the drawn chart stays correct.

AppPage already turns a history into chart data and, through `bucket`, snaps an instant to the nearest bar, taking the earlier bar on a tie. Nothing assembles the chart the page actually shows. I want an `AppPage::chart(history)` that returns nothing when there are no bars. Otherwise it returns a chart 64 points high with no legend, with the peak marked on the bucket of `peakDate` when there is one. The average comes from a `ChartAverage` built from the history's own `avgWatts`, the bars' mean and the ceiling. I'm reusing `ChartAverage` rather than redoing the fallback and clamping inside the page, so that this rule lives in one place. The window's application page can then call `chart` instead of building the chart itself.

The test uses bars of 1, 2 and 4 W, so the ceiling is 4 and the mean is 7/3. I check three averages. An average of 3 should sit at 0.75 and show "3.0". An average of 0 should fall back to the mean, at (7/3)/4, showing "2.3". An average of 9 should clamp to 1.0 but still show "9.0". The ceiling should read "4.0" in every case. I put the peak date at 900 seconds, halfway between the second and third bars, so the mark must land on the bar at 600 and prove the earlier-bar tie rule. The chart should also carry no selection. The chart must be absent for an empty history and for all-zero bars. A single bar with no peak date should still produce a chart, just without a peak.

For the gate, I'm adding the away-and-back sequence: request the editor, then mail, then the editor again. The first editor answer must be rejected, even though the editor is open again. Only the second request is admitted. Keying staleness on the page id alone would let the old answer through, so the request itself has to carry the identity.